The household server takes the language name from "Lang.ini" and reads that language's texts file from the language folder. Today a name that is a path, such as an absolute path, a relative path climbing out with "..", or even "../Languages/German", makes the server read whatever texts file that path reaches. It should accept only a plain language name. Any other name should read no file, so the pages keep the built-in English texts and still answer normally.

At present `setLanguage` builds the path as `d->languageDir + languageName + ".txt"` and loads it whenever `QFileInfo::exists` says the file is there. The name is never examined, so separators or ".." in it walk the path anywhere on disk. The existing `catch (const Error &)` only covers a file that cannot be read. A readable file elsewhere is loaded as the page texts. I could resolve the path and check that it stays under the language folder, but the simpler and stricter rule is to accept only a bare name and reject anything else before touching the file system. I would guard the load with a check like `isLanguageName(languageName)` in front of the existence test. With that rule, "../Languages/German" is refused even though it resolves back inside the folder, and that is intended: a real language never needs a path. A rejected name leaves `texts` at its English defaults, the same outcome as a missing file.

The test should write a complete texts file outside the folder, with `LanguageTexts::kCount` lines each marked "OUTSIDE". It should then try four names: a relative path from the source Languages folder to that file, the absolute path, "../Languages/German", and "..". For each name, "/" must still answer 200, contain none of the marker text, and show the English "Main course".